Every CLI test fixture, including the one for unreadable inputs, builds its own scratch folder with the same mkdtemp boilerplate under the system temp directory and tears it down by hand, and the fixtures do not all clean up the same way. Maintainers want one shared way to get a unique scratch folder that is reliably removed after each test, so the fixtures stay short and consistent.

Today CliUnreadable's SetUp builds a "tess-cli-unread-XXXXXX" pattern under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls std::filesystem::remove_all(dir_), the throwing overload, while ZoomFolder passes an error_code. The same few lines appear in the assemble, match, text, measure, movie, zoom and failing-writes fixtures. I want one shared temp-folder helper that takes a name prefix, creates the unique folder, exposes it through Path(), and removes it when destroyed. This fixture then keeps it as a member.

I declare the member in the fixture so the folder exists before SetUp runs. SetUp only copies Path() into dir_. The explicit TearDown goes away because the folder now lives exactly as long as the fixture object, which gtest destroys after TearDown. The helper's destructor probably has to remove the tree recursively, since the test writes cells, the broken text.jpg and text.gif files, and stderr.txt. It also must not throw.

ZoomFolder is different: its comment promises a fresh folder if a case calls TearDown() and SetUp() again, so it needs an optional member it can reset and re-emplace. A plain member is enough here. The existing tests cover the change. Each one should still find its files under dir_, and nothing should be left behind in the temp directory afterwards.